When the song searcher probes a folder, the media probe builds a whole new pipeline for every file. That costs time on every file, and probing should come closer in cost to GstDiscoverer. The probe should keep one pipeline and reuse it from file to file. The one exception is after a file fails to open, when the next file gets a fresh pipeline.

Reuse is only acceptable if nothing piles up across files. After hundreds of files, the probe must hold no more live GStreamer objects, open file descriptors or threads than it held after the first few. A test must guard this.

Today `MediaGraph::Open` calls `Close()` and `CreateGraph()` for every file, so each probe starts with an empty pipeline. The leak test `ProbingHundredsOfFilesLeavesNoObjectBehind` only checks that nothing is alive once everything is torn down. `LiveObjects::remaining()` supports that check: it polls up to 200 times, 10 ms apart, until the alive set is empty, then formats the counts per type. In probe mode, `Open` will instead rewind the pipeline to READY, strip the stream sinks that `routePad` added, reset the bus, and set a new URI on the decoder. A failed open still releases the graph, so the next file builds fresh.

With a pipeline that lives for the whole probe, "nothing alive" can't be the measure while the probe exists. The right question is whether the amount held grows. That needs a snapshot that doesn't wait for the alive set to drain, because `remaining()` would spin its full two seconds every time. It also needs a number to compare. So I split the formatting out of `remaining()` into `now()`, which calls `update()` and reports without waiting, and add `count()` over `alive_`. `remaining()` keeps its polling and then returns `now()`. The object tracer may be unavailable (`tracking()` false), so the test also counts entries in /proc/self/fd and /proc/self/task. That way descriptors and threads are still checked in that case.

Ordering matters. A file that fails gets the next one a new pipeline, which would reset whatever I'm measuring. So the three extra files go first: the two-track AVI, the video-only AVI and the random-bytes MP3. The test asserts that each returns -1. After that, the first five files from `songs(0.3)` are opened in 60 rounds, each asserted to return 0. The baseline is taken after round 0, so the one pipeline has already seen every kind of file once. The files mix formats so a leak tied to a particular path, such as the lent renderer or a sink added per stream, would show.

Timing edge cases need tolerance. A message may still be on its way from a streaming thread when the last round ends. So if the object count is above the baseline, I re-sample up to 100 times at 20 ms intervals before judging; a real leak stays. Objects and descriptors must not exceed the baseline. Threads get a slack of 2, since streaming threads of the last pipelines may still be winding down. On failure, the object comparison prints both per-type summaries, which points straight at what accumulated.

What the test pins down is that rewinding really returns the pipeline to its first-round shape. Stream sinks must be removed at READY. The renderer must be taken back. `content_`, `streamTags_` and the bus must be cleared. Reusing the probe must never cost more objects, descriptors or threads than a fresh start. The existing teardown test stays as it is and still covers release at the end.